Resolving the jumps of if blocks gets slow on big programs. Every pseudo-jump searches the statement list forward from itself for its target label, so a program with many if blocks, such as one whose function calls have been expanded many times over, takes time that grows with the square of its length. Any source should compile or fail within a fraction of a second. The output must not change: each jump still goes to the first label with its number after it, that label still becomes "nop", and a jump with no such label still fails with the same error.

Today `ResolveJump` takes the pseudo-jump at index `jump`, parses its label number, and walks `lines` from `jump + 1` to the end. At each statement it checks for "tar" followed by digits, parses that number with `from_chars`, and compares it. On the first match it rewrites the jump as "jse,T" (T 1-based), turns the label into "nop" and returns. If nothing matches it throws "an if block without its closing \"};\"". `TranslateStatements` calls it once for every statement beginning with 'x', so the total work is the number of jumps times the distance each scan covers. Expansion now lets the text reach a large bounded length, and in that case this scan is probably the step that stops compile time from staying small.

My plan is to index the labels once, before the loop. I will map each label number to the ordered set of statement indices that hold that label. I still parse with `from_chars`, so "tar01" and "tar1" share an entry as whole numbers, just as they compare equal now. A label whose number does not parse is left out, which matches the old scan skipping it. A jump then looks up its number and takes `upper_bound(jump)` in that set, which gives the first label strictly after the jump. After rewriting, the label is erased from the set, because once it reads "nop" it is no longer a label. The old scan saw that automatically by re-reading `lines`. The index has to be kept in step by hand.

I considered keeping a per-number cursor and scanning forward. That is not enough, because several jumps with the same number, for example from copies of one function body, may each need a different later label. The ordered set with erase handles that exactly. I also considered a stack matched on nesting. That would rely on the way if blocks are lowered rather than on the rule "first label with this number after the jump", so I would rather keep that rule literally.

A few edge cases need care. A missing number and an empty set past `jump` both have to give the same error, so I build the iterator only when the number is found and test both cases before dereferencing. The index is only correct if nothing else rewrites "tar" lines between `FindTargetLabels` and the loop. The loop's other branches only rewrite statements starting with 'r' or "cmp", so that holds. The existing comment still holds: labels turn into "nop" before the loop reaches them, and the loop accepts "nop". The signature changes to take the labels, and its only caller is this loop.

Tests should pin down that the output stays identical. The cases are nested ifs, repeated function copies whose labels share a number and each resolve within their own copy, labels written with leading zeros, and an unclosed if block that still gives the same message. I would add a large program with many if blocks, near the expansion bound, that still compiles quickly.